The frame benchmark times a whole scene frame against a memcpy of the frame's bytes. It covers 640x480 and 320x200, and the pitch scene with its cached background. It does not measure the panels that darken the field while a pitch is thrown: the batter box with its title strip, the radar gun and the wind box. We have no number for what those shaded panels add to a pitch frame. I want a benchmark that times the cached pitch frame at both resolutions, once with those panels and once without. The gap between the two runs should show their cost.

The benchmark file has BM_BusyFrame. It opens the scenes for a display mode, poses a scene frame by frame and times drawsceneframe. It reports the time per frame beside a memcpy of the frame's bytes, in a counter named x_memcpy, and the header comment sets a goal of at most 15. It already runs SCENE_PITCH in both modes with the background cached, but nothing turns on the overlays that shade the field. So the work of darkening through the shade table over the cached background goes unmeasured. That path is a likely hot spot, since scaled shaded rows may be getting a faster path for pixels that only darken.

I will add a separate benchmark, BM_ShadedPanelFrame, instead of another argument on BM_BusyFrame. It takes two arguments: the display mode, and a flag for the panels. Each mode runs with the flag at 1 and at 0, so the pair sits side by side and the difference is the panels' cost. The setup follows the existing pattern: scenefolder, then pcstart, the C: drive, memory, row, timer and keyboard init, INSTALL_ALLLOCAL, then openscenes. When the flag is set, I open OVL_BATTERBOX. Each frame's pose sets game.pitcher to the pitcher, because the radar and wind panels probably want one. With panels on, it also sets radargun and the GVF_WIND bit in gv.flags after posescene, since posing may reset them. That needs render/overlay.h, game/game.h and game/options.h.

Four warm-up frames cache the background before timing starts. Posing is done under PauseTiming so only drawsceneframe counts. I time the draw myself with steady_clock as well, because paused timing is coarse at microsecond scale and x_memcpy must divide the draw time alone. If bgcached is false after the loop, I skip with an error; otherwise the numbers would silently measure full redraws. I report frame_us and x_memcpy, use microseconds as the unit, and call ClearOverlay before closescenes so the overlay doesn't leak into the next case.

The frame counter wraps at SCENEFRAMES, as the posing presumably expects. The overlay stays open for the whole run, which matches how it stays up across a pitch.

Correctness belongs in the rendering tests, not here. The shade must darken once per frame over the cached background, the same as over a whole redraw, so the batter box, radar and wind cases belong beside the half-inning summary in those tests. The benchmark only has to fail loudly when the cache isn't used. I also update the header comment to mention the with-and-without-panels runs.